The "Deactivate compensation" check box on the Morva sensor configuration page is created while the parameter group is built, then moved into the compensation group later. That makes the compensation group depend on build order. Each group should create its own check boxes, with identical look and behaviour.

Today CreateParameterGroup holds a local lambda, addCheck, that creates a QCheckBox, sets its object name, stores it in checks_ by CheckIndex and connects clicked to SetField. The four kParameterChecks use it. The same lambda also creates the compensation box with `this` as parent and sets its text there. CreateCompensationGroup then fetches that box through Check(MorvaSensorField::CompensationOff) and reparents it. So the compensation group only works if the parameter group was built first. The box's setup is also split across two functions, with its label typed twice.

I will move the lambda into a private member, CreateCheck, so both builders can use it. That means CheckEntry has to become a public nested struct, and the source file can alias it. The compensation entry becomes its own constant, kCompensationCheck. CreateCompensationGroup then creates the box directly in its group and takes the text from the entry's label. A test should confirm that "deactivateCompensation" exists with that text, lives under the compensation group, and sets CompensationOff when clicked.